The command-line clock tool always speaks English. Its usage errors, warnings and help come out in English even when the settings file names another language, or the desktop uses one, and the window programs already follow that choice. The tool should pick its language the same way the window programs do: the language in the settings file, otherwise the desktop's. A settings file that cannot be read, or a language that is not known, should fall back to the desktop's language. Reading the file for this should never add an error of its own.

Today `run` finds the command, installs the message prefix, and builds a `Call` from just the out and err streams. Nothing installs a translator. The commands build their texts with `QStringLiteral`, so even an installed translator would have nothing to act on. Two things therefore need doing: every person-facing text in the command files must go through `tr` in a per-file context, with help blocks marked by `QT_TRANSLATE_NOOP` and translated when printed, and `run` must pick and install the language before any of that text is produced.

Choosing the language is simple. I read the settings dictionary from `UserDefaults::standardPath()` and take the `TND::kLanguageKey` entry only if it is a string. Anything else, including a missing or damaged file, becomes an empty string, and `Translations::install` then uses the desktop's language. The read must stay silent: the command that actually reads the settings reports a damaged file in its own words, so reporting it here would say it twice.

The harder part is timing. Installing translations probably needs a `QCoreApplication`, and some callers may not have one when they call `run`; `applicationIfNone` exists for exactly that case. Creating an application up front for every command would be wasteful and could interfere with commands that arrange their own. So the caller chooses a mode. With `Now`, translations load immediately. Otherwise the `Call` carries a hook that makes an application only if none exists, keeps it in `run`'s scope until the command returns, and then loads the translations. `Call`'s initialiser needs updating, and every command has to invoke the hook before its first translated text. Tests should cover: a string language value being used, a non-string value and a missing or damaged file both falling back, deferred mode creating no application until the hook runs, and the message prefix still being installed first.